The same municipality is written different ways: "Forlì", "forli'", "FORLÌ", "san remo". The program then treats these as different towns. The verification window lists them separately and splits their totals, the 12-euro rule and the F24 forms. Every spelling of a listed municipality should come out as the list's one spelling. A name not on the list should just be put in capitals.

The municipality table already loads the list and can map a spelling to its one municipality. It normalises names to the list's form, where "Nardò-x" becomes "NARDO'-X". It also resolves "san remo" to SANREMO when a single town matches. What is missing is a single call that gives a display form for any name, which I plan to call `FormaNome`. The form should come from the name alone, not from the code, so that "castro" still becomes CASTRO even though two towns share that name. For a name that is not listed, the call should uppercase it and keep the accent ("Borgò" becomes "BORGÒ"). It should not apply the apostrophe rewriting, because that would invent a spelling the list does not contain.

The test should cover accented, apostrophe and uppercase-accented input, which all give FORLI'. It should also cover Roma, san remo giving SANREMO, the ambiguous castro, an unlisted accented name, plain "forli" staying FORLI because it is not in the list, and an empty string. An empty table must still give capitals. The verification window, the property form and the main form should then use this form on leaving the field and when grouping, and the archive should stay exactly as it was written.